When a preset file is rejected, the error says what is wrong with it: bad JSON, not a single object, too large, a field with a bad value, or a field the method does not know. It never says what the user should do next. Users of both the GUI and the CLI see the complaint and are left stuck. Each preset error should end with a short, consistent hint that the file can be corrected in a text editor or saved again from a tool window. The Russian translation should carry the same hint, matching how other core messages already end with advice.

Today every rejection in the preset reader ends at the diagnosis. `Fields::error` builds "Preset %1: field \"%2\" %3", and `refuseUnknown` reports an unknown field for a method. `decodePreset` reports invalid JSON with the byte offset, or a document that is not one JSON object. `readPreset` reports a file over the size limit in KB. Other core messages, such as the oversized-picture and cannot-open errors, already close with a remedy. Project file errors are getting a "Choose a project that this program saved." ending at the same time, so presets stand out as the one family with no advice.

I could append the hint once, at a single place where errors are shown, or build it with a separate translated string plus concatenation. That would break the sentence apart for translators, though, and would also tack the hint onto errors that are not about presets. So I put the sentence inside each translatable source string. Each message ends with a period, followed by " Correct the file in a text editor, or save the settings again from a tool window." Translators then see one complete sentence per case, and the `.arg` placeholders stay where they are. For `Fields::error`, the %3 problem text now comes before the added period, so the problem strings passed in must not end with their own period. Otherwise the message will show "..". I need to check the callers for that.

Because the source strings change, the Russian translation file needs new entries for all five messages. Otherwise lupdate marks them obsolete and users fall back to English. The Russian hint used in the test reads "Исправьте файл в текстовом редакторе или сохраните настройки заново из окна метода."

For tests, the translation test's "a bad preset" case should compare the full English and Russian texts, including the hint. The CLI batch test that loads a damaged preset has to expect the longer stderr line exactly, still followed by a newline. It would also help to assert the ending on the JSON-parse, non-object, unknown-field and too-large paths, so no variant is left without the hint.